The event wait code turns a millisecond timeout into a deadline and then works out the remaining poll() timeout by hand, with its own rounding and clamping in a private helper. Other places that wait with timeouts probably need the same logic, and keeping several copies invites drift, such as a wait ending early because of truncation or overflowing int on a huge timeout. The timeout-to-deadline handling should live in one shared place that every waiting primitive uses, while WaitForAny behaves exactly as it does today.

WaitForAny currently records whether the timeout is negative (meaning wait forever) and computes a steady_clock deadline from now plus the milliseconds. On every pass of its poll loop, including after EINTR, it calls the file-local Remaining helper. That helper returns -1 for forever, 0 once the deadline has passed, and otherwise the time left rounded up to whole milliseconds with ceil and clamped to INT32_MAX, so a wait never ends before its deadline. Nothing in that logic is specific to events, and keeping it private means any other waiter has to copy it.

I'm moving this into a small shared Deadline_t type in thr/THR_Deadline.h. It is built from the same int milliseconds argument and has a Remaining() method that returns the poll-ready int. WaitForAny then keeps a const Deadline_t and asks it for the timeout on each pass. Because Remaining() is called on a const object, it has to be a const member. The Clock alias, the chrono include and the Remaining helper leave this file. Consume stays as it is. I'm not passing a raw time_point around because that would push the forever flag back onto every caller. The new header and its implementation must keep the semantics above exactly: negative means -1, an expired deadline means 0, round up, clamp. Any other waiters that copied this logic should probably be switched over as well, which still needs a check.

Tests for Deadline_t should cover these cases. A negative value gives -1. Zero gives 0 right away. A small positive value never gives 0 before the time has actually passed, which tests the ceil. A very large value does not overflow. For WaitForAny, a timed wait with no signal should return only after at least the requested duration.